Case-insensitive text comparison and folding cost too much on the text we actually handle. Texts that share a long start are decoded character by character from the beginning. Japanese text, which has no letter case at all, is still decoded and re-encoded one character at a time. The join path also builds a fresh folded key string for every row. I want these paths faster, with no change in results. Ordering, equality and hash keys must stay exactly as they are, including for broken UTF-8 and stray bytes. Tests should prove that.

Today compareText starts both cursors at zero and decodes every character of both texts until they differ. foldText has one fast path, for ASCII, and decodes everything else. For kana and kanji that decoding is wasted: nothing in those scripts folds, so each character comes back out unchanged. The hash join also calls foldText on every probe, which allocates a new string each time.

For compareText I want to skip the bytes the two texts share, since equal bytes fold equally. The catch is that the skip can stop in the middle of a character. If either text has a continuation byte at the stopping point, the decoder would start inside a sequence, read it differently, and lose step with the other text. So I back the index up until neither text continues at that point. Any byte that is not a continuation starts a character as the decoder reads it, so both sides stay aligned even when the shared part contains broken sequences.

For foldText, a character can only fold if its UTF-8 lead byte is one of a few values: 0xC3, 0xC4 or 0xC5 (U+00C0 to U+017F), 0xCE (Greek capitals), 0xD0 (Cyrillic capitals) and 0xEF (full-width Latin). Every other byte can be copied as it is, with ASCII capitals lowered as before. A caller-supplied buffer, foldTextInto, lets the join keep one key string and reuse it from row to row. A lookup table of folded strings would be the obvious alternative, but it would still allocate and would not help compareText.

The risky cases are a broken sequence facing a valid one (the lead byte has to decide), a lone lead byte at the end of a text, and kana whose lead byte 0xE3 must not be treated as foldable. I will add fixed cases for these and for full-width and accented pairs, checking the order both ways and that foldText equality matches. More important is a randomized test that checks both shortcuts against a plain reference. The reference decodes every character with nextCodePoint, folds it with foldCase, and compares the code point sequences. The test builds texts from letters, kana, Greek, Cyrillic, stray lead and continuation bytes and empty pieces. In a third of the rounds one text extends the other, so shared starts that end mid-character come up often. A fixed seed keeps failures reproducible.